The page inside the desktop shell can only ask the host things: it calls a command and waits for the answer. It has no way to be told when something happens on the host's side, such as a MIDI device sending notes, so anything live would have to be polled. Also, when a host command refuses a request, the page gets a message prefixed with the command's name, which is useless to show a user. The page should be able to subscribe to named host events and stop again. Deliberate refusals should reach it word for word.

Today the shell header describes one frozen global, `window.__LUMIVARO_HOST__`, with only `invoke`. An `Application` holds a config, a resource resolver and a `CommandHandler`, and a handler's failure reaches the page's rejected Promise with the command's name in front. That suits internal errors but not a sentence meant for the user. The MIDI bridge that is about to be wired in needs both of these. It has to push incoming messages to the page, and it has to reject requests with its own wording. So I want two additions to the public contract: a way to send events to the page, and an error type whose message passes through untouched.

For the error, I'll add a `CommandError` deriving from `std::runtime_error`, so a handler opts in by throwing it. Every other failure keeps its prefix. For events, I'm choosing a push-style `EventSink`, a callable the shell hands to the application once, through a new `connect_events` member of `Application`. The alternative would be a registration API on the shell or a global. The sink must be callable from any thread because MIDI input arrives off the main loop. That means queueing under a lock and delivering on the main thread in batches. The queue also needs a bound, so pending events are dropped past 10 000. Events are also dropped while no page of the app's origin is shown and after the window closes. A kept sink that outlives `run` should quietly drop everything. Names are limited to ASCII letters, digits, '.', '-' and '_' so they are harmless to embed.

On the page side, `listen(name, callback)` returns an unsubscribe function, and one throwing callback must not stop the others. Tests should pin down ordering across threads, drops after close and off-origin, invalid names being dropped, and duplicate subscriptions firing twice. They should also check that a `CommandError` message arrives unprefixed.